The autosave routine writes the save file straight to disk itself, so tests cannot watch or fake the write. Autosave output should go through the game's injected file writer, and the disk work should stay out of the game logic.

Right now 自動保存_書く formats the autosave text and calls ファイル_置換 directly from the file-format helpers. It keeps the last bytes it wrote in a.書いた and skips the write when nothing has changed. That ties the game state to the real filesystem. It is also why this file includes "format/files.hpp" and needs a mutable 自動保存. I want the platform object f.p, which already carries the clock, to supply the writer through f.p.files. The routine then only builds the text and hands it to files->replace. If no writer is present it returns early, the same way it does when autosave is off or the path is empty.

Dropping the a.書いた check means the duplicate-skip is gone here. I'll probably need to decide whether the writer dedups or whether rewriting identical text is acceptable. The writer probably also has to keep the "failed write keeps the last good file" behaviour. Once nothing here writes to a.書いた, that field may be unused, so I'll check it. A test should give a fake writer and assert the path and text it receives. It should also check that nothing is written when f.p.files is null.